When the "lost taxes" random event hits a province, the report shows the province's whole income. What actually leaves the treasury is smaller: the income scaled by the owner's tax percent, and never more than the treasury holds. The report and its window should show what was really lost.

Right now ApplyIncomeLoss scales the province's income by owner->taxPercent / 100 and passes that to owner->Lose. It returns nothing. So RandomEventStep fills report.amounts with province->income before calling it. The report therefore overstates the loss whenever the tax percent is below 100. It also overstates it when the treasury holds less than the scaled amount. I could repeat the scaling and clamping in the caller, but that copies Lose's rules and could drift from them. Instead I'll have ApplyIncomeLoss snapshot the treasury, call Lose, and return the before-minus-after difference. That is exactly what left. With no owner it returns an empty bundle. I'll update the header declaration and comment to match, and have RandomEventStep assign the return value.

A test should drive the event through RandomEventStep and check that the reported amounts equal the actual treasury drop. It should cover half taxes, full taxes, and a treasury too small to cover one resource.